When the receiver reports an antenna height that the box can only show rounded, such as a tiny float or one with more decimals than the editor takes, the box turns red. Nothing is actually wrong: Set still sends the value read. The box should get the calm kept-as-read mark instead, with a tip giving the exact value read, so users are not alarmed.

Today Static::onStaticPointInfo shows the reported height. If the validator would not take the text, it rewrites it in fixed notation with four decimals. Then, if the shown text does not parse back to point.height, it calls height_.mark(true). That is the same red mark used for a value that blocks the Set. Here nothing blocks it, since Set writes the read value bit for bit unless the user types over it. The red is wrong, and it says nothing about what the real value is.

The shared helpers already have a calm mark, markKeptOutside, for a value outside the editor's range. I'll add a sibling, markKeptRounded, which sets Mark::KeptAsRead and builds a tip from "what" and "value". Static then passes "antenna height" and the height formatted with 'g' to 9 significant digits plus " m", so the tip shows the value read. RTK's out-of-range elevation mask should move to markKeptOutside in the same way. The test should check three things: the box is never red, the mark is KeptAsRead exactly when the shown text differs from the value (2.62463e-42 and 1.234567 are, 1.5 is not), and the tip contains the 9-digit value. The existing bit-exact Set check stays.